The X test helpers can only create a plain window at the screen's top-left corner, and a window can only be unmapped and mapped again in one step. The new presentation tests on an Xvfb screen need windows placed at chosen positions. They also need to hide a window and show it again separately, to check that output to hidden windows is left alone.

Today createPlainWindow always passes 0, 0 as the origin to xcb_create_window. remapWindow unmaps and maps back to back, then waits on a round trip through xcb_get_input_focus so the server has processed both requests before it returns. A test that wants a window to stay hidden while it puts pictures, and then reveal it, has no way to do that. Placing windows elsewhere on the screen isn't possible either. I'll add x and y parameters to createPlainWindow, defaulting to 0 in the header so existing callers keep their behaviour, and cast them to int16_t as xcb expects.

For visibility I'll add a separate setMapped(window, bool) rather than overloading remapWindow. remapWindow's purpose is re-exposing children, and that stays as it is. setMapped must end with the same input-focus round trip, so that once it returns the map or unmap has taken effect and a test can check immediately. A test should pin down that a window unmapped through this helper receives no presentations until it is mapped again.